With read-ahead set above one, MoveFirst and MoveLast still fetch just a single row, so the MovePrevious after MoveLast, or the MoveNext after MoveFirst, costs another round trip. Both should fetch a run of rows so the following steps are served from it.

Today MoveFirst and MoveLast both reset the row, set bof_ and eof_, and land on First(first, nullptr). That returns one row, so nothing goes into the read-ahead buffer. Neighbour serves a step from ahead_ only when the buffered rows continue from the current record. Stepping away from an end therefore always goes back to the cursor, even though readAhead_ asks for batching. I'll add a private End(bool first) helper that both moves call. When readAhead_ is one or less it falls back to First, so behaviour without read-ahead stays as it is. Otherwise it asks cursor_->Walk for up to readAhead_ rows in the wanted direction, starting from the end. If that comes back empty, the result is nullopt and Land handles the empty table as before.

From a non-empty batch, End returns the front row and moves the rest into ahead_. It sets aheadForward_ to the direction and aheadAfter_ to the front row's id, so Neighbour sees the buffer as continuing from where we land. I'm reusing the same three fields that stepping already fills rather than adding a separate cache for the ends. The header comment on Neighbour also needs to mention the ends. The test should call MoveLast with read-ahead on, then MovePrevious, and expect 6. It should then turn read-ahead off and check that MoveNext returns 7, so a stale buffer can't mislead a later step.